Several tests build a message by copying a noise prefix into a local vector and then appending the standard status reply to it. This takes two lines of mutable setup each time, and the real intent, "these bytes followed by that message", is hard to see. Make these line setups read as one plain expression that can be const, with no change to the bytes the tests send.

Right now noise_before_start_skipped and zero_before_start_ends_wait each declare a mutable Bytes, fill it with a literal prefix, and then insert kStatusOk at its end. As more tests send a noise prefix ahead of a reply, that insert-at-end idiom will keep getting copied, and each copy is a chance to append to the wrong vector. I'll add a small inline cat that takes two Bytes by const reference and returns a new vector with a's bytes and then b's. It reserves the combined size before inserting. Each setup becomes a single const initialization. I'm not going with a variadic or operator+ form because two operands cover every current use, and a named function is easier to read than an overloaded operator on std::vector.

For edge cases, an empty a or b must give back the other operand unchanged. Order has to be preserved, so the prefix comes first. The test bodies are otherwise untouched, and they still send the same bytes, for example the 0x12 0x00 prefix before kStatusOk. The existing assertions already pin that behaviour, so no new test is required. Other tests that build lines the same way probably deserve a look as well.